The gluLookAt call in DrawScene is wrapped in a style that differs from the project's configured code formatting, so running the formatter produces noise. Reformat it to match the project's line-length and argument-packing conventions, with no behavior change, so formatting checks stay clean.

DrawScene clears the buffers, resets the modelview matrix with glLoadIdentity, and then calls gluLookAt. Today the nine arguments are split into three lines: eye position, view target, and up vector. It reads nicely, but it is not how the project's formatter lays out long calls. The formatter probably packs arguments greedily up to the column limit and then wraps with alignment under the opening parenthesis. Because of that mismatch, any formatting run or check flags this call.

I'll reflow the call into the layout the formatter emits rather than protecting the hand-grouped version with formatter-off markers. That keeps the rule uniform across the codebase. The price is that objCamera.view.z now sits on the second line, split away from its x and y. The arguments and their order stay exactly the same, so the rendering is unchanged: drawGrid, glFlush and SDL_GL_SwapBuffers still run as before. No test targets this. A formatting check passing on the file is enough to confirm the result, and other files probably get the same treatment.